Handlers that switch state for the length of an operation, like the garage form's batch flag and remembered garage selection during save and load, only put it back if they finish normally. If an error escapes part way, for example a refused file write, the form is left in batch mode with the wrong garage checked. State should be restored however the handler ends, and the original error should still be the one reported.

Today savebtnClick and LoadGarageFile set batch_ and batchFailed_, remember checkedGarage(), and restore both at the end by hand. Anything that throws in between, such as ini.updateFile() refusing the write, skips those last lines. batch_ then stays true and the remembered garage stays unchecked. Catching and rethrowing in every handler would repeat the same code. I want a small RAII guard next to runGuarded and the error types, in the guard header, that runs a restore callable on scope exit. The form then gets one place, beginBatch(), that sets the flags and returns such a guard.

The tricky part is a restore that throws. If the scope ends normally, that throw should go on to the event's guard, so the destructor has to be noexcept(false). If the scope ends by an error, throwing again would end the program. So I compare std::uncaught_exceptions() against the count taken at construction and swallow the restore's error in that case. Inside beginBatch's restore, clearing batch_ goes in a nested guard so it still runs if setChecked throws. The test should pin down four things. State is restored on a normal exit and on an exceptional exit. When both throw, the first error is the one that goes on, and the restore still ran. A restore that throws on a normal exit propagates.